The C++ sources follow no single layout. Include order, how long lines wrap, whether short `if`/`else` branches sit on one line, how `switch` labels are laid out and how closing-namespace comments are spaced all differ from file to file, and sometimes within one file. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The whole codebase should be brought to one consistent, automatically enforceable style, with no change at all in behaviour, so that later changes show only what they actually mean.

Right now the code is hand-formatted, and the inconsistencies are easy to find. In the recipient-handling file, `es_salto` packs several `case` labels onto one line. `literal_citado` puts each `if`/`else if` branch and its statement on a single line. The `imprimible` expression wraps early, at an arbitrary column. Closing comments read `} // namespace` with one space. The includes are almost sorted but not quite: `app/formatos/tabla_lector.h` comes before `app/data/...`. The other files have the same habits: hand-wrapped `QStringLiteral(...).arg(...)` chains, one-line `if/else` pairs, and `<hpdf.h>` placed after the Qt headers.

The cause is simply that nothing defines the style, so every edit drifts. I want a formatter with a committed configuration, run over every source file in one pass. Style is then a property of the tool and not of whoever last touched the line. I prefer this to tidying by hand, file by file. Manual cleanup would only produce a different inconsistency, and it could never be checked mechanically.

The rules I am settling on show up in the output. The column limit is about 120, which is why the long `imprimible` condition and the `ALIAS_COLUMNAS` entries reflow. Includes are sorted within their groups, but the sort does not simply ignore case: `hpdf.h` ends up ahead of `QDir`, yet `optional` stays after `QStringEncoder`. Trailing namespace comments get two spaces. Each `case` label sits on its own line, but a short body such as `return true;` may share the label's line. A lone short `if` without `else` may stay on one line, as with the `nulos` warning in `leer_tabla` and the `ErrorFirma` throw. Any `if`/`else` chain, though, is split so that each branch body is on its own line. Brace initialisers bin-pack into aligned columns, as in `ENCABEZADOS` and `textos`.

This has to be a pure whitespace and ordering change, so I need to check the places where layout touches meaning. In `es_salto`, splitting the stacked `case` labels must keep every code point (0x1C–0x1E, 0x85, 0x2028, 0x2029 and the ASCII breaks) falling through to `return true`. In `bloque_html`, the adjacent string literals are rewrapped inside `QStringLiteral(...)`, and the explanatory comment must stay attached to the single `.arg(src, ...)` call. Raw strings like `EMAIL_RE` and the escape sequences in `literal_citado` must come out byte-for-byte identical. The riskiest part is include reordering. If `hpdf.h` or any project header only compiles thanks to something included before it, moving it up could break the build. So the build is the first thing to confirm, and any header that turns out not to be self-contained probably needs its own missing include, not a pinned order.

The change has to cover every translation unit and header in one sweep, including the UI dialog code and the PDF receipt writer, not just this file. Otherwise the next person to run the formatter gets a flood of diffs in files they never meant to touch. The configuration file goes at the repository root so editors and tooling pick it up. It would also be worth adding a dry-run format check to whatever runs on merges, though that part may come separately.

For verification, the existing test suite should pass unchanged. There is no behaviour to pin down beyond that, so the most meaningful check is that the compiled output is equivalent and the tests stay green. After that, a second run of the formatter over the tree should produce no changes at all, which proves the configuration is stable and idempotent. If tests around `literal_citado`, `extraer_correos` or the line-break handling in pasted text already exist, they cover the spots where reformatting came closest to the logic.